The CLI's json and sarif reports show each error but not the text edits its automatic repair would make. Editors and other tools reading these reports therefore cannot apply fixes themselves. Each record that has a repair should carry its edits, as offsets, lengths and replacement text, in both formats.

Today a FileReport carries the error locations, the text and the host document, but it has nothing that can compute a repair. The writers only see an ErrorRenderer, and the renderer keeps its report private. To produce edits I need the checker run itself, so I am adding a nullable pointer to VmkHTMLChecker on FileReport. A forward declaration is enough, which keeps this header light. I am also adding a report() accessor so the writers can reach the checker and the raw location list by index. When the checker is null, the writers probably should just emit no edits, rather than every caller being forced to supply a run. Whoever builds the FileReport still needs to set the pointer, and I need to check that call site.

In json, every error always gets a "fix_edits" array, and it may be empty. In sarif, the "fixes" member appears only when there are edits. I ask for edits only when hasRepairForErrorCode is true. Tests should cover several things: the exact offsets and lengths, the escaping of the replacement text, an empty array when no checker is present, and no "fixes" member in sarif for records without edits.